When the program is stopping, a replication run should end at its next page with the "program is stopping" message and write nothing more. Today this check lives only in the executor's per-page callback, so transfers that go through the engine directly don't honour a stop. A stop should end any run, whichever path it takes.

Right now TTaskExecutor::ReplicateTable wraps SyncCentralTable in a lambda that asks FStopCheck and throws a plain EError carrying TTaskExecutor::StoppedMessage(). The check only exists in that one callback. TransferTables also has no way to tell a stop apart from any other failure. It would mark checkConnections and keep going with the next tables, the way it does after an ordinary error. I want the stop to belong to TTransferEngine itself. It should be checked at the top of each page loop in CopyTable, next to the claim check, and it should throw a distinct ERunStopped. The executor then only passes its FStopCheck through SetStopCheck, and TStopCheck becomes an alias of the engine's type.

StoppedMessage moves to the engine, so the scheduler test has to use TTransferEngine::StoppedMessage(). In TransferTables I'll fold EClaimRefused and ERunStopped into the std::exception handler. Both report the failure, count the remaining tables as failed and set stop, without touching connection checks. The test should pin down that a stop lets the current page finish, that the next page is not read, that no further pharmacy starts, and that the entry text is unchanged.